The fare checks compute the mapping between table rows and stop numbers, and between fare columns and ticket numbers, by hand. Magic numbers appear throughout: "row - 2", "row - 1", "TicketCol + k", and loops that start at row 2 or at column 1. The same arithmetic is repeated in the editing commands and in the place descriptions. Nothing is known to be broken, but each copy can drift from the others without anyone noticing. The checks should use the table's own shared definition of these mappings, and their findings and messages should stay exactly what they are today.

The checker reads the stored rows into a StopTable. Its constructor sizes the fare, ticket and label arrays from rowCount - 1. It loops from row 2 to rowCount, and it stores each row's values at index row - 2. The accessors ticket, fare, hasFares and stop repeat that offset. The stop label numbers the stop as row - 1. Every rule that reports a fare cell computes the column as FareTable::TicketCol + k, or as FareTable::TicketCol + gap for MissingFare. In saveFindings, the name loop starts at row 1 and the unsaved-row scan starts at column 1. None of these numbers are wrong. They are simply the table layout written out again in place after place.

FareTable now defines this layout itself. It has FirstStopRow, and stopOfRow and rowOfStop, and columnOfTicket and ticketOfColumn, and isHeading. The editing commands and Form1::describePlace already use these. I want the checker to use them too, so that one header holds the single statement of "stop 1 is row 2" and "ticket 1 is column 3".

In StopTable I could write stopOfRow(row) - 1 at every index. Instead I'll add a private static slot(row) that means "where the arrays keep this row, stop 1 first", and use it in the constructor and in each accessor. That keeps the intent readable and puts the 0-based offset in one place. The array size becomes qMax(0, FareTable::stopOfRow(rowCount)). That matches rowCount - 1 exactly, because RouteRow is 1. The qMax clamp still covers a count that holds the route row alone, or none at all: the size comes out as 0 or negative and is clamped to 0, and the loop from FirstStopRow does not run. The label uses stopOfRow(row) in place of row - 1, so the text "停留所 N" is unchanged. firstRow returns FirstStopRow.

The fare-cell columns in NotIssued, MissingFare, the column checks, Outlier and RowRises all become columnOfTicket(k) or columnOfTicket(gap). Each is still k + 2, so the reported cells stay put. In saveFindings, the name loop starts at RouteRow, which is 1. The unsaved-row scan over columns starts at NameCol, which is also 1. I chose NameCol over FixedCols because the scan means "the first data column", and NameCol says so. Both equal 1, so the behaviour is the same. I'll leave the ticket-number loops from 1 to FareCount as they are. Those are ticket numbers, not columns.

The edge cases I need to watch are all off-by-one places. The array index must remain 0 for row 2. The fare index slot(row) * FareCount + k - 1 must keep its - 1 for the 1-based ticket. The label must stay 1-based. A table with rowCount of 1 must still yield empty arrays. Because every FareTable constant and helper is constexpr and equals the old literal, the generated findings should be identical.

Tests should pin this down. Build a table with a few stops and deliberate faults: a fare beyond the issued ticket, a gap between two fares, a falling column, a rising row, an outlier, a name that does not encode, and text below the saved count. Then assert each finding's rule, row, column and message text. That includes the stop number in "停留所 %1" and the fare column at ticket + 2. A zero-stop table should produce no fare findings and should not crash. I should also run a repository search for any remaining "TicketCol +" or "row - 2" in other files, since those may need the same treatment.